The walking sample text in this test file and the table of odd readings carry more entries than the exercise needs. I would like both trimmed to a smaller set of fixtures, so the test data stays short and each remaining case earns its place.

kWalk is a QStringList of short walking sentences used as fixture text. It includes two sentences in the middle, about the mist lifting and seeing the next town's roofs, that I want to drop, leaving the sore-feet sentence right after the bread-and-cheese one. The OddReadingsRunToTheirEnd table has a "no line feed" entry: seven words with no trailing newline, width 4, expecting 1. Removing it leaves three cases: the 150-letter word, the empty input, and the own text file whose long line wraps into 3 or more. Simply deleting entries is the least invasive way to shrink the data, and no test logic changes.

The risk is hidden dependence on kWalk's length or order. Any test that indexes into kWalk, counts its lines, or compares output against a fixed total probably needs a look and an updated expectation. The loop over cases iterates the array, so it adapts on its own. The remaining cases should still pass unchanged.